The quarry test helper UserFolder does its own work to create a temporary per-user settings folder: it points HOVERFARE_CONFIG_DIR at it, saves and restores any previous value, resets cached settings and deletes the folder afterwards. A shared helper should own that setup and teardown, so the quarry tests stop keeping their own copy.

Right now the UserFolder constructor makes a directory with mkdtemp under a /tmp/quarry-test- pattern and remembers any prior HOVERFARE_CONFIG_DIR. It then sets the variable to the new path and calls tesseltest::ResetSettings. The destructor restores or unsets the variable, resets settings again and removes the tree with remove_all. The class also has to delete copying by hand. The same dance is probably needed by other test suites. So I am putting a testsupport::ScopedConfigDir member into UserFolder in place of m_path, m_previous and m_hadPrevious. Path() and File() will go through it, and the destructor, the deleted copy members and the kv_reg.h and cstdlib includes all go away here.

Whether UserFolder stays non-copyable now depends on what ScopedConfigDir allows, and that still needs a look. The constructor keeps one check: it throws if Path() comes back empty, so a failed folder creation can't leave tests writing to a blank path. A test should pin down that HOVERFARE_CONFIG_DIR points at Path() while a UserFolder lives. It should also check that the old value is back afterwards, whether or not one was set, that the folder is gone, and that Path() still ends with '/'.